When `workflow submit --verbose` refuses a Workflow file, the extra detail it prints is not what `workflow lint` reports for the same file. It misses the problems that only show up once `--parameter` values are applied. It also misses the `--ray-cluster` bindings that name no alias of the file. On top of that, the problems do not come out in document order. The wanted behaviour is that submit, asked for the cause, prints exactly the lines lint would print for that file, parameters and bindings included, before its usual one error line. It should still send nothing.

Right now `lintFiles` does the whole lint pass inline for each operand. It calls `checkWorkflowText` with the mask. When `--parameter` is given and there is no error yet, it applies `setParameters` and checks the changed text again, or records the failure if the parameters could not be applied. When there is still no error, it adds `bindingProblems` for the bindings against the Ray aliases. Finally it runs `documentOrder` over the problems. `workflowProblemLines`, which submit uses, only calls `checkWorkflowText`. So its output drifts from lint as soon as parameters or bindings come into play, and it never puts the problems in document order.

My fix is to move that sequence into a single `lintText(text, mask, parameters, bindings)` that returns the `WorkflowReport`, and have both places call it. Copying the parameter and binding steps into `workflowProblemLines` would bring the same drift back. `lintFiles` keeps its own branch for an unreadable file, pushing `failed(text.error())`. The order of the problems is unchanged for readable files. For an unreadable file, the single failure is no longer passed through `documentOrder`, and that is harmless. `workflowProblemLines` builds the mask from the app's redactor and now takes the text as `const std::string&`, because `setParameters` needs a string. I'll give the parameters and bindings defaults of empty in the header so existing callers keep working.

On the submit side, `workflow()` needs an optional out-parameter that keeps the text as read, whether or not its checks pass. It stays unset when the file can't be read, and then submit shows nothing extra. Submit should print the lines only under `--verbose`, and only on the `workflow()` failure and the `resolveTargets` failure. Later failures have nothing to do with the file. It passes its parsed parameters and its `--ray-cluster` values, so the binding problems match lint's. Standard input, given as "-", has to keep "-" as the name in the lines even though it is read from /dev/stdin.

The test should compare a plain run with a `--verbose` run. Stdout must be identical, and stderr must be lint's lines followed by the single designed error line. I'll cover a kind error in a file, a syntax error on stdin, and an unknown binding. That last case should produce both the missing-binding problems and the unknown-alias problem, in document order.